A movie played on a live canvas layer with looping on starts each new round when its pictures end. Files whose sound runs well past their pictures, such as music under a short still image, have that sound cut off or never reach its later part. Each round should last until the sound has been heard to its end. The layer test should prove this by playing such a file in a loop and checking the timing. Its existing check, that a movie's flashes and beeps stay in step, must keep passing.

Today this test has a single case. ffmpeg makes a movie of flashes and beeps, which is played once on a MovieLayer. A private Host class, which implements report, devices and deviceInUse over its own DeviceManager, serves as the layer's host. Pictures are pulled as the compositor pulls them. Sound is mixed a block of kSampleRate / 100 samples at a time, with a latency of AudioInput::sampleAt(60000) behind real time. The case fails unless a SyncMeter sees at least 3 flash/beep pairs and a median offset of no more than 15 ms. Nothing covers looping, and nothing covers a file whose sound outlasts its pictures.

What I need to pin down is how a round ends. If the layer starts the next round when the pictures run out, a file with half a second of picture and two seconds of sound loses most of its sound every round. For the test I build exactly that file: gray video at 30 fps for 0.5 s, and stereo 48 kHz sound for 2 s, silent except for a 1 kHz beep between 1.2 and 1.3 s. The beep lies entirely after the last picture. If the round ends with the pictures, no beep is heard at all. If the round lasts as long as the sound, a beep comes every 2 s. I play it for 5000 ms with loop mode 1 and require at least two beep onsets, each gap being 2.0 s within 0.05 s. Judging the gaps rather than absolute times cancels the mixer latency and any encoder priming, and it still catches a round of the wrong length. Making the round end with the sound probably needs work in MovieLayer itself; that needs a look.

Both cases need the same driving loop, so I move it into a private helper, play(movie, loopMode, ms, meter). It writes the one-movie list, sets up the record and the layer, runs the picture and sound loop for ms milliseconds, and stops the layer. Each case keeps its own judgement, so the flash case still asserts on meter.figures() exactly as before. I prefer this to copying the loop, because copies drift apart, and the mixer behaviour is what both cases depend on. The list file now gets a neutral name, since it is no longer only about flashes. Each case calls play once, so reusing one name in the temporary directory is harmless.

The local Host goes, and zdtest::LayerHostStub from zdlayerhost.h takes its place. That removes the devices/devicemanager.h include here and gives other layer tests the same stub. I need to make sure that header exists and offers the same quiet behaviour: no reports, an empty device manager, and no device in use.

Two other pieces have to be in place. livetest::setMovie must take a loop mode after a further argument, which I pass as 0. SyncMeter must expose the beep onsets it found, through beepOnsets. Both need checking in the support code, and adding if they are missing.

One caveat: play returns void, so a failed QVERIFY or QCOMPARE inside it only leaves the helper. The failure is still recorded, and the calling case then reports whatever the meter holds. That is acceptable for a test, though the second message may be misleading. The failure text lists every beep time, so a wrong round length shows at a glance.